Two benchmark programs each build the same prediction workload by hand: light elements of P = 0.1 d over a range giving 99,999 predicted extrema, made geocentric for one sky position. The copies can drift apart, and then the timings stop being comparable. The workload should be defined once, in the shared benchmark header, so both programs time the same thing.

Right now two benchmark mains fill in a PredictionInput field by field with identical values. Both use a start of JD 2458000, an end 99998/10 days later, t0 = 2458000.05 and period 0.1. Both set the geocentric flag, RA 19.2318333 h and Dec 12.3006389°. The shared header already holds the two-night table fixture twoNights, so the natural home for this is an inline factory next to it, manyExtrema. The header then includes fit/Prediction.h, and its leading comment should describe both fixtures.

The factory returns the input by value, so each caller can still add its own settings. One main sets elements to BjdTdb afterwards and the other keeps the result const, so elements stays out of the factory. The end date uses integer division, which gives 9999 days. I keep that expression exactly as it is so the line count does not change. Both programs should still report the same number of lines as before, which is a quick check that nothing shifted.